The test helper for many-point charts can only build lines, areas and scatter series, so no test drives a column chart with many points through the drawing. There is also no input that is truly bad for a line, meaning one that swings from the bottom of the plot to the top in every pixel column. I want both available to tests: a column kind of many-point chart, and values that look random.

Today manyPointChart maps ManyPointKind to ChartType with a chained conditional: Line, then Area, and everything else falls through to Scatter. Values default to noisyWave, which is a slow sine with noise of at most 20 on top. That gives each pixel column only a limited spread. The benchmark workbook is moving to a scatter line of random values and a column chart with a bar for each row. The tests probably need to cover the same shapes, so that whatever the painter does with dense bars and with wildly swinging lines has a small, fast case behind it.

I'm adding Column to the enum and mapping it to ChartType::Bar in the chain. Scatter stays the fallback, so existing callers don't change. For the values I'm adding randomValue(i): an integer hash (a golden-ratio multiply, xor-shifts and a second multiply) reduced modulo 10000 and divided by 100. That gives numbers in [0, 100) with two decimals. Because it's deterministic, tests are repeatable with no seeded RNG state. I'm using the same function as the benchmark helper so the data matches. It needs cstdint for std::uint64_t. A plain modulo like the old (r * 7919) % 1000 is too regular, since neighbouring points stay correlated.

Callers pass randomValue as the value function. The default stays noisyWave. For i = 0 the hash yields 0, which is fine. Tests should check that a column chart of many points still paints the same as before, or within whatever tolerance the other kinds use, and that a line through random values keeps its full vertical extent in each column.